Two image test files each carry their own hand-written libjpeg encoder for greyscale JPEGs. One writes a grey ramp at quality 95. The other writes stripes at quality 50, with an option for arithmetic coding. Both repeat what the shared JPEG test helpers already do with their table of codings and their reference picture.

These tests should build their greyscale files through the shared helpers and check decoded pixels against the shared expected colours. That leaves one encoder to maintain. The shared helper also needs to be able to produce an arithmetic-coded file, for the test that checks such files are refused.

In this file, GreyJpegLoadsAsEqualChannelsWithFullAlpha gets its input from a local GreyJpeg(w, h). That function drives libjpeg by hand: one component, JCS_GRAYSCALE, quality 95. Its samples come from GreyAt, a ramp of 20 + x*200/w + y*30/h. The test then compares each decoded pixel against GreyAt. The ImageBounds tests have a second GreyJpeg(side, arithmetic) with its own striped picture. Meanwhile the shared helper module already offers JpegCodings, EncodeJpeg, JpegSample and JpegExpected. So the same libjpeg setup lives in three places, and the two local ones carry their own pictures and qualities.

I'll drop both local encoders. Rather than adding a grey entry point to the shared module, I'll look up a coding row by name with a small lookup that returns null when no row matches. I'll use the "baseline grey" row, whose presence in the table I still need to confirm. The expected value then comes from JpegExpected(JpegModel::kGrey, x, y, grey), using grey[0]. That way the test checks the same picture every other coding test checks. For ArithmeticCodedJpegsAreRefusedAndSaid, EncodeJpeg gets a trailing arithmetic flag, defaulting to false, that sets c.arith_code. Existing callers keep compiling, and that test can pass 64, 64, arithmetic. The header comment should say the file is Huffman-coded or arithmetic-coded.

There are edge cases to think about. The test dereferences the lookup result directly, so a renamed row would crash the test rather than fail it cleanly. An ASSERT_NE on the pointer would be kinder, and I should at least keep the name exact. The shared encoder works at quality 90, not 95, and the picture changes from a smooth ramp to whatever JpegSample draws for grey. The existing limits on worst and total error therefore need a fresh look to make sure they still fit. The width and height stay at 37 by 23, and the exact-size malloc copy stays, so the odd width and the AddressSanitizer bounds keep their point. The refusal test now uses 64x64 quality-90 content instead of quality-50 stripes. That shouldn't matter, since it only checks whether the load succeeds and counts "is arithmetic-coded" in the log.

The tests themselves should keep pinning down the same things: R = G = B with alpha 255 at every pixel, closeness to the expected grey, and arithmetic files refused with one log line while Huffman files load.